When installed package files are deleted or edited by hand, the main window's installed list looks exactly the same as it does for healthy packages. The user only learns something is wrong after opening each package's details one at a time. The list should mark every installed package whose files are missing, changed or unreadable, with a tooltip that counts each kind of problem. The check must not freeze the window, and the mark should go away once the package is repaired.

Today `init()` refills both lists from the registry. Each item carries only its record's position under `PackageIndexRole`, and nothing looks at the files on disk. Comparing files is slow, so doing it inside `init()` would stall the window. I'll hand the work to a helper object owned by the main window, which I'm calling `ProblemMarks`. It gets the installed list and a role to look items up by. `init()` asks it to apply the last known marks right away and then check again in the background. The background work rebuilds its result keyed by file name, not by row or registry index, because those can shift between refills. So each item also needs its file name, stored under a new `FileNameRole`. I'll expose the helper through `problemMarks()` so tests can wait for its `checked` signal. The destructor has to delete it explicitly, and probably first, so the background look finishes before the list it marks goes away.

A test should install two packages and delete three files of one. It should then check that only that package gets an icon and the tooltip "Files of this package: 3 missing". After a repair from the details dialog and a fresh `init()`, no marks should remain.